Several declarations and short bodies across the codebase are wrapped onto extra lines even though they fit within the project's line-length limit, such as the CheckPngFits declaration in this header. The formatting should be made consistent by joining them, so that diffs and reading stay tidy. Behaviour must not change.

The CheckPngFits declaration is split after its height parameter, and fileBytes sits on a continuation line. Joined, it fits on one line under what appears to be a wider column limit, probably set in the project's formatter configuration. The same thing shows up elsewhere: Composition::FrameCount has a one-statement body that can sit on its signature line. StampDisc, DrawSegment and DrawDebugPath have wrapped parameter lists, and DrawDebugPath has an early-return guard whose return is on its own line. I am only reflowing whitespace. The signatures, parameter types and the comment above CheckPngFits stay exactly as they are.

The better approach is to rerun the formatter over the affected files rather than hand-edit a few. Where a line still exceeds the limit, as with DrawSegment, the formatter re-wraps it at a different parameter. No test needs to pin anything down beyond the existing suite still compiling and passing. A formatting check in CI would keep these files from drifting again.